The desktop app still uses macOS Cocoa names for its core pieces. There is an AppDelegate with applicationDidFinishLaunching and applicationWillTerminate, UserDefaults and DefaultsKeys for settings, a StatusItemController for the tray, a dock tile, login items, and even bsdName on volumes. None of these match what a Linux/Qt reader expects, so the code is harder to follow and to talk about. Rename them to the platform's own vocabulary for the application object, its start and shutdown, the settings store, the tray icon and so on. Behaviour should stay exactly the same, and the main-window tests should keep passing.

Today the application object is AppDelegate, constructed from AppServices and kicked off with applicationDidFinishLaunching(). The last test calls applicationWillTerminate() after a quit event. Settings go through UserDefaults, with DefaultsKeys naming entries such as mainWindowOpen, mainWindowPane, mainWindowViewMode and mainWindowGeometry. The tray is reached through statusController(), which returns a StatusItemController. These are Cocoa idioms on a Qt program that uses QMenu, QMainWindow and QCoreApplication events, so each name makes the reader translate.

I am going to rename, not restructure. The delegate class becomes Application, its header moves from shell/appdelegate.h to shell/application.h, and the two lifecycle entry points become start() and shutdown(). UserDefaults becomes SettingsStore, and its inMemory() factory keeps its name. DefaultsKeys becomes SettingsKeys in stores/settingskeys.h. The tray surface becomes TrayIcon in surfaces/trayicon.h, reached through trayIcon(). In the implementation the dock tile member becomes a window icon, the dock popover becomes just a popover, the login item manager header becomes an autostart manager, and the JSON defaults backend becomes a JSON settings backend. Volume's bsdName becomes deviceName. I could keep typedef aliases for the old names to spread this over several steps. But this is a small, self-contained codebase with no outside callers, and leftover aliases would keep the Cocoa words alive forever. A single clean rename is cheaper to review.

In this main-window test the changes are mechanical. Rig holds a std::unique_ptr<Application> and accepts an optional std::unique_ptr<SettingsStore>. The preferences-pane and uninstall lambdas now take Application&. Every key(...) call uses SettingsKeys. The tray tests call trayIcon(). I'll keep the member called delegate and the defaults() accessor in the test. Renaming locals adds noise without telling the reader anything new, and the interesting part is the types. The same holds in the volume-changes and preferences tests, which keep their delegate variable. The preferences fixture keeps waiting on the key loginItemDefaultApplied, now under SettingsKeys. That key is stored data, so I'm leaving its name alone. Whether any persisted string values behind the keys change needs a look. If a key's text changed, existing users would lose saved window state, so the key strings should stay byte-for-byte identical.

Edge cases are mostly about order and ownership. The destructor must still tear down the auto-eject controller, the tray icon, the popover, the main window and the window icon before clearing the store's onChange callback. The rename should not reorder that. start() has to keep scheduling the same coroutine through a QPointer guard, now typed QPointer<Application>. shutdown() has to keep recording that the window was open when quitting, as the last test expects.

Other things to update: the build file lists for the moved sources, any main.cpp that constructs the delegate, FakeServices in the test fakes, and any remaining uses of the old surface names in surfaces and window code. A project-wide grep for AppDelegate, UserDefaults, DefaultsKeys, StatusItem, dockTile, loginItemManager and bsdName should come back empty except for stored key strings.

The tests already pin the behaviour. Opening the window stores open=true and pane indexes 0 and 1. An unknown view mode string "LIST" falls back to grid, while "list" restores list. Tray items open their panes. Geometry persists across a fresh Rig. Closing by hand forgets the window, while quitting followed by shutdown() keeps it. If all of these pass unchanged apart from the names, the rename has preserved behaviour.